The azurite knot's skin texture (-02.BMP) is produced as just another colour of the generic chrome/metal mesh. It uses a sixth deep-blue palette in the chrome table, so it looks like brushed blue metal rather than azurite. The knot is a mineral object and should read as one: clustered rounded nodules of deep blue, brighter azure where they catch the light, and a hint of green in the hollows between them. The result should stay mid-dark, because the knot draws its flowing veins from TREETEX and adds caustics over the texture.

Right now `chrome` holds six palettes and calls `metal` with the seed `200 + variant` and `palettes[variant % 6]`. Index 5 is a dark-to-bright blue ramp whose comment says it is the azurite knot. The recipe row for "-02.BMP" calls `chrome(c, 5)`, so the knot is drawn by the same metal generator as "-05.BMP" and "-04.BMP". Only the colours differ. That is the real problem: a palette swap cannot give a metal mesh the nodular, botryoidal surface of azurite.

I can think of two ways to fix it. One is to keep the knot inside `chrome` and add a special case for variant 5. The other is to give it a generator of its own. The first would tangle a mineral texture into the metal code path. It would also keep the knot's seed tied to the `200 + variant` scheme that the metals use. So I'm writing a separate `azurite_knot(Canvas&, int)` that ignores the variant, in the same style as `sphere_glow`, and pointing the "-02.BMP" row at it directly.

For the surface I'll build a height map from `nodules(u, v, 6, 205)`, which gives clustered domes. `bump_light` supplies diffuse and specular shading. The diffuse term, with a little `fbm` jitter so the domes don't look uniform, drives a blue ramp that runs from near-black navy up to azure at the lit tops. The low areas get a crevice colour that mixes very dark blue into malachite green, controlled by another `fbm` field. I blend crevice into blue with `smoothstep(0, 0.25, h)`, so only the real hollows show green. A faint pale-blue specular highlight, scaled by height, goes on top. Everything stays mid-dark, because the knot's veins and the caustics are added later and would wash out a bright base. Seeds 205–207 are new, chosen next to the metal seeds; I still need to confirm that no other recipe uses them.

Once the knot has its own generator, the sixth palette in `chrome` has nothing left using it. I'll drop it and shrink the array to five, and change the modulus from `% 6` to `% 5` to match. That is the edge case I have to get right. If the array shrinks but the modulus stays at 6, any caller passing variant 5 would index out of bounds. Among the rows in these recipes, `chrome` is called with 0 and 3, which are unaffected. I should still search the rest of the project for any other `chrome(c, 5)` call, because with `% 5` that call would now silently get palette 0 instead of blue.

No other file should need to change for this, although any asset manifest or documentation that describes -02.BMP as chrome is probably worth updating. The row-table formatting shifts a little because the new entry is shorter, but the order and names of the rows stay the same.

For a test, I'd generate -02.BMP and check that it is deterministic across runs. I'd also check that the mean luminance stays in the mid-dark range and that blue dominates, with some green present in low-height pixels. Finally, I'd check that the -05.BMP and -04.BMP output is unchanged, since variants 0 and 3 keep both their palettes and their seeds.